Each benchmark program (panels, render, systems, zwindows) repeats the same setup: it points the program folder at the staged directory, opens the packs, configures a 1920 × 1080 headless display, sets the video settings, and creates the main window. When that setup needs to change, it has to be edited in every file, and the copies can drift apart. The benchmarks should share one way of opening the display, and each should still report failures under its own name.

In this file, setUp copies VYREX_STAGE_DIR into app::programFolder and calls vfs::openPacks. It then resets the headless display, offers the single mode {1920, 1080, 24, 2}, and zeroes VIDbckBuffSysMem and VIDwVSync. It sets VIDdefault to -1 and creates the window with a do-nothing quietProc before calling video::start. Each failure prints "bench_panels: …" to stderr. The render and zwindows benchmarks hold near-identical copies. The systems copy prints nothing on failure, so the copies have already drifted.

I'll move this sequence into a shared helper, declared in bench_display.h and called as bench::openDisplay, that takes the program's name for its messages. quietProc then goes away here, since the helper has to create the window itself. The caller keeps the catalogue and subsystem start-up after the helper returns, and the ready guard still comes first. In bench_systems, settings::loadFilter is set before the call, so the helper must not touch it. The helper should fail the same way at both points, packs and display, and return false. The header still needs a build entry for each benchmark target. A test should check that each benchmark still gets its 1920 × 1080 display.